The table that loads libfakehdfs.so, which does a dlopen and then resolves each of the 26 libhdfs entry points plus the counter-flush hook, exists only inside the gtest fixture header and its source file. Anything else that wants to drive the fake library has to copy that loading code. The copies can then drift in load flags or in the list of symbols, and stop matching how the module's loader actually loads libhdfs. I want one shared loader that the fixture and any other code can use. Existing tests should keep writing `lib.hdfsX(...)` with no edits.

Today the fixture header defines a FAKEHDFS_ENTRY_POINTS X-macro and a Libhdfs struct built from it. The struct holds one pointer per entry point, named after the function, plus flush_counters, the dlopen handle and an error string. It also declares fakehdfs_test::libhdfs(). The fixture source implements load(), which opens Fake_Cluster::library_path() with RTLD_NOW and adds RTLD_DEEPBIND unless HOST_SANITIZER_BUILD is defined. load() records dlerror() when the open fails and appends " missing name" for each symbol it cannot resolve. flush_counters is resolved separately and never counts as an error. The table is a function-local static that is never freed, and each Fake_Hdfs_Test binds `lib` to it.

The problem is where this lives, not how it behaves. It sits in the test-only fakehdfs_test namespace and carries gtest baggage, so no other code can reuse it. I'll move the struct, the entry-point list and the loader into a small header of their own in the fakehdfs namespace, next to fake_cluster.h and hdfs_api.h, and expose them as fakehdfs::Libhdfs and fakehdfs::libhdfs(). I could make the fixture's header includable elsewhere instead, but that would drag gtest into non-test code.

The fixture then shrinks to `using fakehdfs::Libhdfs;`, and its `lib` member calls fakehdfs::libhdfs(). Test bodies keep using the same field names and the same namespace, and the fixture source drops dlfcn.h and the whole anonymous-namespace loader. The moved loader must keep several behaviours exactly. It must use the same open mode and keep the DEEPBIND exclusion for sanitizer builds. It must keep resolving flush_counters optionally, and keep the load-once, never-close lifetime, because tests share one loaded library across the process. The error text also has to stay the same, since anything that reports load failures probably reads it. I still need to check for other users of the old fakehdfs_test names.

Tests should show that the fixture still resolves every entry point through the shared table. Two cases need to pass through it end to end. The first is concurrent hdfsChown and hdfsChmod from two connections on the same file. Neither change may be lost: the owner must end as "u" plus the round count, and the permission as 0400 plus the round count mod 64. The second is a control.json edit renamed into place behind the counter's back. It must be noticed within a short wait, so that hdfsExists then fails with FAKEHDFS_EINTERNAL.